The parse-error appending test spells out three nearly identical blocks, one per starting state: a fresh report, a report that already holds counted lines, and a report whose error count is 0. Each block repeats the same setup, the same append and the same two checks. I want it reduced to one compact, table-driven check that keeps all three situations covered, so that adding a case is one line and the suite stays small and readable.

Today AppendingAddsALineAndCountsIt builds three separate ParseReport objects with construct_parse_report and calls append_parse_error on each. The first is left as constructed and gets "first;". The second has errors_text set to "a;\nb;\n" with a count of 2 and gets "c;". The third has errors_text "\n" with a count of 0 and gets "x;". Each block then checks errors_text and section_line_counts[SECTION_ERRORS]. The behaviour under test is the same each time; only the starting text, the starting count and the expected result differ. That makes it a natural table, like the table-driven cases elsewhere in these tests.

I'll describe each row with four fields: the starting errors text, the starting count, the expected text and the expected count. I'll loop over the rows with one append and one pair of checks. Appending the same line, "x;", in every row removes a needless difference. The expected results become "x;" with count 1 for the fresh report, "a;\nb;\n\nx;" with 3 for the counted one, and "x;" with 1 for the zero-count one. The fresh case must not touch the report's fields, so a negative count in the row means "leave it as constructed". Only rows with a count of 0 or more overwrite errors_text and the count. That keeps the fresh case true to what construct_parse_report produces, without assuming its defaults. I'll keep the comment about a count of 0 replacing the text.

On failure each check streams the row's starting text, which tells most rows apart. The fresh row's text is empty, but it is the only row with an empty message, so it is still identifiable. The test should still pin down both the join with a blank line after counted text and the replacement when the count is 0.